Verifying a download's SHA-256 currently happens inline, on the same thread that receives the bytes. For large files this slows the transfer, even though a second core sits idle. The hashing should run alongside the download so the transfer is not held up. The resulting digest must stay exactly what the plain stream gives. A failed download that is abandoned must not leave anything running behind it.

Today EntryInstaller holds an optional trust::Sha256Stream and feeds it every chunk as it lands in the sink. Hashing is therefore serial with receiving, and on a long download the CPU time adds directly to the wall time. I plan to put the hashing on its own thread. Update hands chunks to that thread over a bounded queue, and Final returns the hex digest the same way Sha256Stream::Final does, so the installer can swap the type and keep the rest as it is. Spinning up a thread per Update call or hashing after the whole file arrives would both lose the overlap, so I want a single worker fed by a queue. The bound matters. When the network outruns the hash, Update has to wait rather than let memory grow without limit.

The test should compare against Sha256Stream on empty input, on a few bytes, and on a buffer larger than the queue holds (I use 40 MiB) so the waiting path runs. It should feed chunks of irregular, varying sizes. It also needs a case where the object is destroyed after Update without Final ever being called, as with a failed download. The destructor must stop and join the thread rather than hang or terminate.